The placatec-calc command-line program only prints its own name and does nothing else. It should take a .Los project file and calculate it the way the desktop program does after loading the file and computing the reinforcement. It should print the results as text or JSON, and optionally save the project or write the PDF report, so projects can be processed without windows.

Today main just puts "placatec-calc" and returns 0, so the tool is a stub. The calculation itself lives in the library: loading, computing and report composition. I don't want to duplicate that in main, so I keep main as a thin front end. It parses arguments with CLI11 and hands everything to placatec::EjecutaCalculoPorLotes from CalculoPorLotes.h. That function gets an options aggregate of archivo, salva, pdf and json, plus std::cout and std::cerr. Passing the streams in keeps the batch logic testable without a process boundary.

The positional project file is required. --json selects JSON output, --save writes the loaded project to another .Los, and --pdf writes the report. The exit code is whatever the batch function returns, so load failures can surface there. Empty strings for save and pdf presumably mean "skip", and that still needs a look in the batch code. Tests should target that function: text versus JSON output, bad paths reported on the error stream with a nonzero status, and the optional outputs.